The C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, and access specifiers and trailing comments are indented unevenly. Reformat the code so it is consistent and a formatter check passes, with no change in behavior.

In this test helper header, two spots break the formatting the rest of the codebase is moving to. The `protected:` label in `TempDirTest` sits flush at column zero instead of taking the indent the formatter wants for access specifiers. The return in `julianOf` adds 2440587.5 to the `daysFromCivil` result on one line that is too long. Other files have the same kinds of problems: over-long calls, long ternaries, string concatenations and `ASSERT_EQ` lines, and misaligned trailing comments on constants.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the whitespace choices mechanical and the same in every file. The only changes are whitespace and line breaks. No expressions, casts or literals change, so `julianOf` still returns the same sum. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.